The session's player interface does too much. Besides taking video, audio and overlay messages, every player must also report the window, the balance state, the user name and password, stop the run, and count video frames, though that state belongs to the client context. Players, including the video and idle benchmarks' frame-stamping player, should only handle media and messages, with the rest read from the client context. Test and benchmark players then shrink to what they actually exercise.

Today the benchmark's BenchPlayer derives from QuietSessionPlayer, a quiet base that takes fps, user and password. It is installed with setSessionPlayer around each run and cleared with nullptr before the servers stop. The session file stores it in s_player and falls back to an UnwiredPlayer whose window, balanceExhausted, userName and password just return defaults and whose stopRunning and countVideoFrame do nothing. That file now drops the seam, the copy helper and the unwired fallback, and the session tests move their window, balance, running and frame and byte checks onto g_clientContext. So the benchmark's base class and wiring calls have to follow.

I am not rewriting BenchPlayer's arrival stamping. I only rebase it on the slimmer quiet base, QuietPlayer, and switch both BenchVideo and BenchIdle to UseSessionPlayer for wiring and unwiring. QuietPlayer still takes kFps, kUser and kPassword. Where those credentials end up now that the interface no longer exposes them still needs a look, probably the client context. Clearing with nullptr after stopConnection must stay valid, because both benchmarks rely on it before restoring g_rtspConfigRecord. Beyond that, the benchmark needs no changes of its own. The session tests should pin down that frame and byte counts land in the client context's per-second video counters. They should also check that connection status turns into overlay messages driven by the context's balance and running flags.